The blocking write helper, writeAllBlocking, repeats its failure reporting through a capturing lambda and keeps a running byte count that must stay in step with the shrinking span. Make its error path simpler to read and to trust: one place where failures are reported, with unchanged behaviour on EINTR, zero-byte writes and partial writes.

Today writeAllBlocking loops over ::write. It retries on EINTR, turns any other negative return into errno, and treats a zero return as EIO, because a blocking write that takes nothing will take nothing next time either. Each of those failures returns early through a lambda that calls setError and copies a separately kept written counter into error->written. That counter is incremented next to the subspan call. It is correct, but it is a second record of progress that has to match the span.

I want the loop to record a failure code and stop, so that setError and error->written are filled in at one exit. The written count then comes from the original size minus what remains in the span. That is the same number the counter held, but it cannot drift. errno is still read only after a negative return. A test should pin down three things: success leaves error untouched, a write that fails partway reports the bytes actually consumed, and a zero-byte write reports EIO.